A relayed frame owns its receiver's output from head to tail. A sender that stops partway through a frame therefore blocks every other frame to that receiver, even when the frame is small. A sender can also trickle a byte at a time, which keeps its connection from ever looking idle, so it can hold a receiver indefinitely.

Small frames should be relayed only once they are whole, so that a stalled one costs nobody else anything. A big or streamed frame whose sender delivers too little over a configurable stall time should be abandoned. Both the sender and the receivers it held should be closed.

Today every relayed frame is cut-through. The connection forwards the head and then the body and BLOB parts to the targets as they arrive, and it keeps their outputs until the tail. The only protections are the idle and slow-consumer timeouts. The idle check looks at `m_LastInput`, which any single byte refreshes. A peer that sends half a small message and stops therefore pins the receiver until the idle timeout, and a peer that trickles pins it forever.

My plan has two parts. Frames whose cbMessage plus cbBLOB fits in 64 KiB, with the BLOB size known, are stored and delivered whole when the tail arrives. They are kept in the read buffer while they lie there, and copied into a store before the buffer is reused. They are queued behind any relay that currently owns the output. A frame fed in many tiny chunks carries per-chunk records that can outgrow the store bound, so past that bound I fall back to cut-through rather than growing without limit.

Bigger or streamed frames remain cut-through, because holding them whole defeats streaming. For those I count bytes read per stall window. A relay that reads under 64 KiB in `StallTimeoutMs` is judged stalled, and the sender and its targets are closed. The option needs a daemon flag, `--stall-timeout`. The sweep interval must also account for it, or a short stall timeout would be checked too late.

Tests should cover two cases. First, a small BLOB sent in a thousand-byte prefix does not stop another sender's message from reaching the receiver, and the rest then arrives byte-exact. Second, with a 300 ms stall timeout, an unknown-size BLOB trickled a byte at a time gets both the receiver and the trickler closed.